When regex filtering is on and the regex metatext is invalid, loading a folder reads nothing. The warning explaining why is sent as a tray balloon, and the "载入列表完毕" statistics balloon at the end of loading replaces it, so the user never sees it. The explanation must stay visible.

Today FillList compiles the input filter with CompileInputFilter for every source except Drop. If the filter reports a problem, it sends a warning through ws.notices.TrayBalloon. That filter then lets no file through. At the end of the fill a statistics balloon is posted, and a newer balloon replaces an older one, so the warning is gone before anyone can read it. I am moving the warning to ShowTipsPopup, which the closing balloon cannot replace, and adding a comment in the code that says so. The text stays the same apart from an extra blank line before the compiler's problem message. The simpler choice, dropping the closing balloon when the regex is refused, is worse: users still expect the "load finished" feedback.

The test sets up a folder with one file and turns on filtering with regex mode and the broken pattern "a(". It then pins down three things: the list has zero rows, a popup titled "正则元文本无效" was shown, and the completion balloon still appears.